When the low-quality JPEG test fails because a saved file does not use the baseline frame marker, the failure message shows the marker as a plain decimal number. That is hard to read. The failure should show the marker in the familiar hex form so a wrong marker is recognisable at a glance.

The test LowQualitiesStillWriteBaselineEightBitTables saves a JPEG at each low quality and compares header.frameMarker with 0xFFC0. It also checks that there are two tables and no sixteen-bit table. When that comparison fails, gtest prints both integers in decimal. So a progressive or extended marker appears as some five-digit number that nobody can map to a SOF type without a calculator. I want to compare the hex rendering of the marker, QByteArray::number(frameMarker, 16), against "ffc0". Then both sides of a failure read as marker codes. I also want the streamed context to say it is the frame marker at a given quality.

A custom printer or a formatting helper would be heavier than one assertion needs. The hex form is lower case with no leading zeros. For a two-byte marker starting with FF there is no padding issue, so the literal "ffc0" matches exactly. The table checks stay as they are. The same habit of adding context to failure output goes into the preview encoder test, which now also prints the status value.